When a host name's DNS answer expires, the SIP transport should not stall or drop it. A renewal should run in the background while sends and registrar checks keep using the last known addresses at once. If the renewal fails, the old addresses should stay in use and the log should say so. Today the transport only treats a lookup as in progress when the resolver reports it as unresolved, so renewals of names that stay usable are handled wrongly.

The resolver now reports an expired name as Resolved, with its last addresses, while it starts a renewal. It keeps it Resolved when that renewal fails and marks the result as stale with an error text. The transport's `resolve()` wakes the transport thread only when the state is Pending. So a renewal started behind a Resolved answer would not have its socket polled until some unrelated wakeup. `send()` has the same blind spot in its Resolved branch: it sends right away and never wakes. The state alone no longer tells me whether a query went out. I read `m_resolver->pending()` before and after the lookup instead, while still holding `m_resolveLock`, and wake only when the count rose. Waking on every Resolved answer would be simpler, but it would poke the thread on each cached hit. Asking again while a renewal runs starts nothing and leaves the count unchanged, so there is no wake then. I still need to check that `pending()` only drops under that same lock, or the comparison could miss a start.

In `finishLookups()`, a stale result is resolved, so any datagrams waiting on it still go out. Only a log line is new, naming the host, the error, and that its last addresses stay in use. A transport test should pin down that a renewal is polled without another wake, and that this line appears.